Replaying a long day of chat logs is slower and churns more memory than it should. Every line becomes a row with its own freshly allocated strings for time, id, name, text and tag. Those strings are then held in a pending list and copied again when the table stores the row. Most replayed lines are ordinary chat with nothing to act on, so almost all of this work is wasted. I want replay, and live reading too, to produce exactly the same rows, tags and command handling as today, with far less copying and allocation per line.

Today `ChatProcessor::ProcessLine` splits a line into fields and fills a `LogLineRecord`, whose members are all owned `QString`s. The `Shared` helper, with `m_lastTime` and `m_lastKind`, tries to reuse the time and kind strings between lines. Id, name and text are still converted with `toString()` on every row. `ProcessRecord` then works out the tag and hands the record to `m_host.AddChatRow`. In `KivLogic` that call pushes the record into `m_pending`. `FlushRows` moves the batch into `ChatRowsModel::AppendRows`, where `Store` packs the four texts into one buffer and looks the tag up in `m_tagIndex`. So each row is built as separate strings only to be copied once more, and the tag hash is hit on every row even though the tag barely changes.

The root of it is that the host interface demands owned strings while the data already lives in the normalised text for the whole of `ProcessLine`. I will make `AddChatRow` take a `LogLineView`, a set of string views. The contract is that the host copies the texts before returning, and I will write that next to the declaration. With that in place, `Shared` and its two members have no purpose and can go.

On the model side, I will stop buffering records. `KivLogic::AddChatRow` stages a packed row straight into the model, and `FlushRows` commits the staged rows in one insert. `Store` can write the views directly into a buffer sized once. It can also check the last tag used before touching the hash. `AppendRows` and `AppendRow` stay for callers that hold records, and they route through the same staging. An empty table can take the staged vector by swap.

In the processor, the fast path matters most. When the mode is not live and `MayHoldCommand` is false, nothing in `ProcessRecord` applies. The tag it would end up with is the trimmed kind field, so I can emit the view directly with that tag. Live lines, and replayed lines that may hold a command, still need the mutable record, because the lowercased text, keyword tags and the item command's ordering depend on it. For those I convert the view with `RecordOf` and pass the kind and the already computed `mayHoldCommand` into `ProcessRecord`, which avoids scanning the text twice. One subtlety: `RecordOf` copies the tag, but `ProcessRecord` uses an empty tag to mean no keyword matched. I must clear it first, or every row would keep the kind even when a command keyword should win.

Lifetimes need care. In the text-only branch the joined text is a temporary, so I will keep it in a named local while the view points at it. The fields for time, kind and speaker are views into the normalised line, which outlives the call. Rows that `ProcessRecord` emits go through `ViewOf(record)`, and the record lives until the call ends. The test hosts and `KivLogic`, and anything else implementing `IChatRows`, must move to the view signature. Test hosts can rebuild a record with `RecordOf` to keep their checks.

Tests should pin down several things. A replayed ordinary four-field line gets the kind as its tag. A replayed line with a command keyword still gets the keyword as its tag. An item command's row still comes before the rows the command writes. Lines with three fields keep their kind tag. Text-only lines with words still produce a row, and blank ones do not. On the model side, staged rows must not be visible until commit, and repeated and alternating tags must map to the right stored indices.